Every time a match is reported, the results window measures how wide the new line is so that the list can grow its horizontal extent. The reporting code reaches into the window's internals to do this. It takes the raw device context and calls the text-extent API itself. I want the results window to answer "how wide is this line?" on its own. It should report failure cleanly when the window is not open, and callers should no longer deal with device contexts.

Right now `measureDc()` hands out the HDC owned by the `MeasuringDc`, and it returns nullptr once `windowEnded` has reset `measuring`. `reportMatch` then calls `GetTextExtentPoint32A` directly on that handle, casts the string size to int, and widens `maxLineWidth` if the call succeeds. This pushes Win32 details and the lifetime of the DC out into the search-reporting code. It also relies on the API failing when it is given a null DC. I'll replace it with a `lineWidth(line, width)` query that returns bool. It checks `measuring` explicitly and writes `width` only on success. The actual measuring goes through the winlayer text-width helper, a `TextWidths` object bound with `measureOn` when the window initialises and unbound with a null DC in `windowEnded`. That keeps the GDI call in the winlayer layer, which already wraps the other window calls here.

The edge cases are a report arriving before `initialise` or after `windowEnded`. In both cases `lineWidth` must return false and leave the caller's width alone. Unbinding `widths` alongside `measuring.reset()` also keeps the helper from holding a DC that has been released. I still need to check that `measureOn` and `textWidth` behave as I expect with a null DC. The caller switches to an `int32_t` width and compares it against `maxLineWidth`. A test should check that widths only grow while the window is live and that nothing changes after teardown.